Encoding an MCP request to its JSON line starts from an empty string, so the text grows and reallocates several times on every call. Requests go out on a hot path, so a common request should be written without its text having to grow.

Right now `encode(const McpRequest&)` and the slk branch of `encode_with_slk` each build an empty `std::string`, wrap it in a `JsonWriter` and write the object into it. Nothing sizes the string first, so as keys and values are appended it grows in steps. A typical request is about a hundred bytes, line feed included, which means a few growths per call. This work is part of a wider effort to cut per-call allocations on the request and reply path.

My fix is to reserve room up front: one fixed size of 256, held in a named constant in the anonymous namespace and used in both places. I prefer that to working out an exact size per request, because a size pass would mean walking the request twice. Larger requests, and any slk envelope that runs past the reservation, still grow normally, so the output is unchanged. When `slk` is empty, `encode_with_slk` hands off to `encode`, so that path gets the reservation too. Existing encoding tests should pass with no edits, because the bytes produced are the same.